The test support header presents several fixed per-system facts as functions that take no arguments and always return the same value. These are the causes for a folder written, a folder read and a file under a file, whether settings are kept apart, and whether stops are seen at start. Reading them as calls suggests they are computed or could change. They should read as plain constants, so tests state them directly and more simply.

Today the header declares FolderWriteCause(), FolderReadCause(), UnderAFileCause(), SettingsKeptApart() and TakesStopsSeenAtStart() as functions. Each system's source defines them as short bodies returning a fixed string or bool: "Is a directory", "Not a directory" and true on Linux, a Windows error message, C library messages and false on Windows. None of them takes input or depends on when it is called. I want them declared extern const, as kFolderWriteCause, kFolderReadCause, kUnderAFileCause, kSettingsKeptApart and kTakesStopsSeenAtStart, and defined once in each system's file.

The Windows strings are built from WindowsError and std::make_error_code at static initialisation. That is fine as long as nothing reads them during another translation unit's static initialisation. QtTest data rows and slots run from main, so they should not. Every caller must change too: the data rows in AddLogWriteFailureRows, the CLI and firmware tests that join causes into expected messages, and the QSKIP and QCOMPARE guards. The existing tests already pin these values, so no new test is needed.